The reader has no way to tune how a page reads. Users cannot set the text face, page margins or a maximum line width, and there is no night palette or full-screen mode. The settings dialog needs a place for these reading options, and F11 should toggle full screen, because long reading sessions need a comfortable, distraction-free page.

This file holds the numeric command and control ids that the menus, accelerators and dialogs share, such as ID_AUTO_SCROLL and ID_TRAY_OPEN, and controls like IDC_LINK_HOME. Nothing there covers a full-screen command or a settings control that opens a reading page. The view now takes its face, margins, line width and night palette from the reading preferences. The pane gains SetPageMargins, TopCharacter and ScrollToCharacter, so the view can relay the page and keep the same text at the top. Escape now goes through the frame's OnEscape instead of hiding the window, probably so it can leave full screen first.

I am adding ID_FULL_SCREEN at 32870 for F11 and IDC_READING at 1040 for the settings button. Both values need a check against the existing ids so nothing collides. The frame still has to bind F11 and handle the command, and the options dialog has to wire the control. A test should check that F11 toggles full screen, that Escape leaves it, and that changing reading options keeps the top character in place.